Desktop users get no in-app notice when a newer version of the app is available. They only find out if they check for themselves. The main window should show an update notice over the routed content so people learn about new releases and actually upgrade.

RoutedApp's constructor sets up overlay layers, including bannerLayer_. Each layer is made transparent to mouse events and hidden at startup. The constructor then starts the background services and sets up the chat-unread watch. Nothing puts any update UI into the banner layer yet, so the app has no visible place to say that a new desktop version exists. The updates feature probably already exposes a banner view that reads update state from the provider container. I create a DesktopUpdateBanner with container_ and bannerLayer_ as its parent. Qt parenting then owns its lifetime, so I don't keep a pointer to it. I create it after the layers are configured and before the watchers start.

I still need to check two things. First, whether the banner's own logic shows bannerLayer_ when an update appears. Second, whether WA_TransparentForMouseEvents on the layer stops clicks from reaching the banner's buttons, because that flag may need changing when the banner is visible. A test should check that the banner stays hidden when no update exists and appears inside the banner layer when one does.